Decoding text for display is slower than it needs to be. Every call to CodePage::decode opens a new converter by name, and that costs more than decoding the short strings a screen shows. A page is asked to decode many texts in a row. Reusing a converter must keep each result identical to a fresh decode, so a broken byte sequence in one text cannot affect the next. Copies and assigned pages must keep decoding correctly.

Right now `decode` builds a `QStringDecoder` through `makeDecoder()` on every call when the page is valid. It falls back to Latin-1 when the page is not valid. Opening a converter by name is the costly part, so I want to keep one converter per page and reuse it. The decoder is created with the Stateless flag, and nothing reads its error state in display decoding, so reuse should not change the output. I still need a test for that, because a truncated GBK lead byte is exactly where leftover state would show. `decode` is const and may be called from several threads. So I keep the converter in a mutable `unique_ptr`, create it lazily, and guard it with a mutable `std::mutex`. A converter stored directly as a member would make first use awkward. `decodeExactly` probably should keep its own fresh decoder, since it cares about errors.

The mutex makes the class non-copyable, so I need to write the copy constructor and copy assignment myself. Each copy starts with no converter of its own. Assignment handles self-assignment, locks its own guard, and drops the cached converter, so that the new code page name takes effect. I declare the destructor out of line. The headers need `<memory>` and `<mutex>`. The test should interleave broken and whole GBK texts over two rounds and compare each result against a fresh page. It should also check that a page assigned from another decodes with the new page, not the old one.